When a recognition engine inside a filter fails to start, the page is not rejected. The filter's failure is ignored, its siblings' default scores steer the walk to a coarser class, and the page is reported as classified. Such a page should fail with the error code, and the caller should get a readable reason for the failure.

Inside CMainTemplateEntry::Walk, each filter's Classify code is handed to trace.EndFilter, and then the walk carries on no matter what. The comment there says a filter's failure leaves the scores untouched. That is fine when a filter simply has nothing to measure. It goes wrong when the filter could not measure at all, because the page then quietly lands in whichever class the siblings' defaults favour. I want the filter itself to mark that case by filling in failureDetail, since it alone knows the difference. A nonzero code alone is not enough, because ordinary filter failures must still let the walk continue. So the walk clears failureDetail before each Classify. If the code is not kSuccess and the detail is non-empty, the walk copies the detail to the entry and to the last filter's trace detail, sets that level's `by` to ChoiceBy::kNone, nulls the result and returns the code.

Run must clear the entry's failureDetail as well, so a stale reason never outlives its run. The header needs the new string member. The classifier hands the detail on as lastErrorDetail_. I should check that the engine filters actually fill in failureDetail when the engine fails to start. A test should cover two cases. A filter that fails without a detail still lets the page classify. A filter that fails with a detail yields its code, a null result, a trace whose last filter carries the detail, and a detail that is gone by the next successful run.